The test helper that drives dialogs in UI tests can leave a test run hanging forever. If a scripted step never finds what it is waiting for, the modal dialog it was meant to close stays open and the test never finishes. Tests also need a reliable way to tell whether the step actually succeeded. A broken test should fail in bounded time instead of stalling the whole suite.

Right now UiDriver fires `m_step` every `intervalMs` and stops its timer once the step returns true. If the step never succeeds, the timer keeps running, and any modal loop that is waiting for that step never returns. `isDone()` is defined as "timer not active", so stopping the timer for any other reason would falsely report success. I want an upper bound on tries, with a `maxSteps` parameter defaulting to 3000. When it runs out, I stop the timer and reject every visible top-level QDialog, which ends its exec loop. Rejecting is better than accepting because it leaves the test's own check to report the failure.

`isDone()` must then track success separately, so I add an `m_done` flag that is set only when the step returns true. Giving up leaves it false. Existing callers keep the same constructor shape because the new parameter has a default. The new test shows a message box, dismisses it through the driver, and checks `isDone()` afterwards. That pins down that success is still reported after the timer stops, while the test as a whole checks that closing dialogs doesn't end the event loop.